`korva info FILE...` ignores the header database and reports only each image's embedded header. A scan applies the database's corrections, so the two commands can disagree about the same ROM. The info output should reflect the database, as a scan does, so users see consistent results.

Today RunInfo constructs an empty `korva::HeaderDatabase` and uses it for every path it reports on. So the lookup it feeds into never finds an entry, and the image's own header is always what gets printed. The scan path probably loads the real database, and that is why the two commands diverge. The fix is to load the database the same way instead of default-constructing it. `korva::LoadHeaderDatabase` takes a UI object, so I'll create a `korva::cli::ConsoleUI` locally and include the ConsoleUI and HeaderDB headers. I'll add a short comment saying the database wins over the image header.

I'm reusing the existing loader rather than writing new file-reading code in the info command. That keeps the lookup location and any error reporting identical to a scan. I still need to check how the loader behaves when the database file is missing or unreadable. It should report through the UI and return something usable, not abort info. A test should run info on an image whose database entry differs from its embedded header and check that the database values are printed.